Forms that live in a global pointer are each responsible for clearing that pointer when they are destroyed. Some do it in a hand-written destructor and some do not, so a global can be left pointing at a deleted form. Every form's global should reset itself the same way, so that callers such as the backup/restore dialog can test or delete it without risk.

Today TformBackupRest has a destructor whose only job is to null formBackupRest when it points at this instance. TformReparaCompacta and TfrmVerificaInternet carry the same check. Other forms, such as the registry editors and the report forms the tests open, are plain `new` assigned to their globals, and nothing clears those globals. runDialog does `delete formBackupRest` and then constructs a new one. That only works because the destructor takes care of the pointer, and each form has to remember to copy the idiom. Rather than add that destructor to every form, I want one shared creation helper in the forms layer that builds the form and binds the global so it is reset when the object is destroyed. Then the destructor for TformBackupRest can go, along with its declaration in the header. The Repara and VerificaInternet dialogs should use the same helper, and VerificaInternet keeps its destructor only for m_stop.

The helper must keep working when the global is deleted directly and then recreated, because runDialog and the pesquisa creator do exactly that. The tests that hold forms in QPointer and delete them in TearDown should switch to the helper too. A test should pin down that after deleting the form, formBackupRest reads null, and that a second run does not double-delete.